The tablebase probe tests have no coverage for tables in which every entry is a draw, such as KB vs K and KN vs K. Both the WDL and the DTZ probe should return 0 there and report success, with either side to move. The test files also repeat the same loop that turns a 64-square board into a FEN placement string, and that duplication should go.

The simple-wins test currently checks decisive tables and mirrored positions, but nothing exercises a table whose values are all draws. These tables are a likely corner case in the decoder, and a bug there would slip through. I'm adding a loop over two FENs, KB vs K with white to move and KN vs K with black to move, so both sides to move are covered. For each one I call tbProbeWdlTable on currentPosition() and tbProbeDtz, expect 0 from both, and expect success to be 1. I call tbProbeWdlTable directly rather than tbProbeWdl so that the table-reading path itself is tested. I check success after the DTZ call, which probably sets it last.

The en-passant test builds its FEN with an inline loop over the board array: it walks ranks 7 down to 0, counts empty squares and emits digits. The position sampler elsewhere has an identical copy. I'm moving that loop into a shared inline helper, tbtest::placementOf, in the test utility header next to mirrorFen, and calling it from both places. The helper only builds the placement field, so each caller still appends side to move, castling, en-passant and counters itself. Its output must stay byte-for-byte the same as the old loop's, so that the sampled positions and the en-passant FENs do not change.